The views sheet still shows some of its text only in Russian. This covers the hints on locked items about read rights and missing modules, the three database tool buttons (compact, import from XML, export to XML), and the folder pickers and confirmation and "nothing found" messages of the XML import and export. English users meet Russian in the middle of an otherwise translated screen. These strings should follow the interface language the same way the nearby import error messages already do. Wording and behaviour should otherwise stay as they are.

In this file some strings are already TLocalizedText pairs read through GetLocalizedString or FormatLocalizedString. Examples are SContinue, SInvalidTableXML, SImportRefused and SImportStopped. Next to them sits a group of plain QStringLiteral constants holding only Russian: SNoReadAccess, SNeedOneModule, SNeedModules, SExportFolder, SExportQuestion, SImportFolder, SImportNone, SImportQuestion and SImportQuestionEnd. Three literals are written straight into Fill() for the tool buttons. Whatever the interface language, these come out in Russian. So the fix is to finish the conversion the file has already started.

I am turning each of them into a TLocalizedText with an English and a Russian form, and reading them through the same helpers as their neighbours. The three button captions become named constants too, SCompoundDataBase, SImportTablesFromXML and SExportTablesToXML, so every string on the sheet lives in the one table at the top. The English wording is mine. I keep it close to the Russian meaning, for example "Compact the database" for the compound tool. The other localized files changing at the same time take the same approach, so I am not adding a separate translation mechanism here.

Two strings need more than a swap. SImportQuestion is today built from three pieces: the text, QString::number(found.size()), and SImportQuestionEnd. Word order differs between languages, so I fold it into one template with a %1 placeholder, fill it through FormatLocalizedString, and drop SImportQuestionEnd. SExportQuestion currently carries its own trailing "\r\n\r\n" before the folder path. I take the line breaks out of the translatable text and add the "\r\n\r\n" at the call site before the native folder path. Translators then see only prose, and the message still reads: question, blank line, path, blank line, "Continue?". SNeedOneModule and SNeedModules already use %1 with .arg, so they move to FormatLocalizedString with the joined caption list as the single argument.

The behaviour of ItemHint stays the same apart from language. With modules met and no read access, it still adds two newlines and the no-access text to the item's hint. With several missing modules it returns only the plural message, not the item hint. With one missing module it adds the singular message to the hint. The module captions keep their quotes and ", " separator. The joining itself is not translated, which seems acceptable. The sign in "Администрирование – Модули" stays an en dash (\u2013) in both languages. ImportMaxFileSize and the import flow stay as they are.

One point I check is when GetLocalizedString is called for the button captions in Fill(). The captions are taken once, when the buttons are built. If the language can change while the sheet is open, they would keep the old text until the next Fill. That matches how the other captions in the file behave, so I leave it. I also confirm that TLocalizedText accepts a brace initializer with adjacent u"" literals split across lines, because the longer Russian texts wrap.

A test should set each interface language and check a few things. The import confirmation must read with the file count in place and end with "\r\n\r\n" and the Continue text. The export confirmation must hold the folder path between blank lines. The "no XML files" notice and the two folder picker titles must come out in the chosen language. ItemHint must return the single-module and multi-module texts with the quoted captions filled in. The three tool buttons must carry the localized captions.